The Metal renderer's frame pacing has a path with no test. The presenter fetches drawables ahead of time. When every drawable is in use, a frame can be encoded ahead and then kept waiting. When a drawable arrives, that frame must be presented through the post function on the main thread, and anyone waiting on Ready must be woken exactly once. Nothing checks this today, and the fake cannot even simulate a layer that runs out of drawables. I want a test that drives this case end to end, so a regression in the deferred present shows up as a failure rather than a hang or a stale screen.

Here is how the renderer behaves, as far as the existing tests show. The first Render is synchronous. Once a post function is set with SetPost, later frames go asynchronous, and the presenter fetches the next drawable in the background; waiting on st.pre waits for that fetch. If the fetch has not completed when Render runs, the encoded command buffer sits in st.pending.cb. Ready(callback) returns false and keeps the callback until that pending frame goes out. None of this is exercised while the layer is starved of drawables, because the fake's nextDrawable always returns at once.

So the fake needs a way to make nextDrawable block, the way a real layer blocks when all its drawables are in flight. I am adding a hold flag with a mutex and condition variable. The nextDrawable handler waits on it before it takes the fake's main lock. If it waited while holding that lock, the test thread would deadlock on its next call to Presented or Screen. A condition variable reproduces a real block. A sleep or a fake timeout would only guess at timing. I also need to check the generic handler dispatch in the fake runtime. It returns R{} when no handler is registered and returns the handler's result otherwise, and that probably does not cope cleanly with void-returning handlers. I will split the void case with if constexpr so it just calls the handler if one exists.

The test runs these steps in order:
1. It renders synchronously, renders asynchronously, and waits for the prefetch.
2. It holds drawables, then renders once to use up the prefetched drawable.
3. It renders Cards(2), which must stay pending.
4. It checks that Presented is three and that Ready returns false.
5. It releases drawables, spins until a task is posted, and runs that task itself, acting as the main thread.

The edge cases it must pin down: the pending buffer is cleared; the waiter is woken exactly once; Ready now returns true; four frames have been presented; and the screen matches a raster reference of Cards(2) within one unit per channel. That last check shows the kept frame is the one that went out. Finally, after another prefetch wait, one more Render must present normally, bringing the count to five, so the renderer has not been left stuck.